When `check` runs on a table whose dialog file a read-only station cannot use, it falls back to opening the table alone and says nothing about it. That covers a missing dialog file, one that is a single byte and not yet prepared, and one laid out for a single station. The user never learns that the table was checked alone and that other programs were kept out meanwhile, nor why. The check should still run and still succeed, but it should print a note saying what it found about the dialog file. A table with a ready dialog file should produce no such note.

Today `OpenReadOnly` first tries `FbOpen` as a station among others. If that fails with `kFbErrDialogMissing`, it quietly retries opening alone. `CheckMain` calls it inside `openWaiting` and never learns which path succeeded, so the fallback is invisible in the output. The cause is simply that the information is dropped. The fallback itself is correct and should stay.

I'll give `OpenReadOnly` an optional out-parameter that reports whether the table ended up opened alone. It defaults to null so other callers are unaffected. When `openWaiting` sees that, it records a note. The note is built by a helper that looks at the dialog file's size on disk. A missing file means no station has opened the table in shared mode. Exactly one byte means it is not ready yet and will be prepared by the next writer. Any other size means it is laid out for a single station, which is either an installation without shared mode or a damaged one. Each note ends by saying the table was checked opened alone. The notes are printed with the other "note:" lines after the fileblock is closed. I prefer diagnosing from the file itself over trusting the filer error code, which lumps these cases together. One caveat: `openWaiting` may loop while the table is busy, but a note is only recorded when the alone-open succeeded, and that returns at once, so duplicates from retries should not arise.

The test should spoil the dialog file three ways: remove it, write one zero byte, and truncate it to one slot. For each case it should expect status 0, a note naming the table, the matching text, and no change to the data snapshot. It then restores the file. A final run on the sound file must mention "DIA" nowhere.